The splash screen often shows up blank or not at all while the main window is being built. The program handles no events during that time, and the window manager has not mapped the window yet when it is painted. The splash should show its real contents for the whole startup, because that is the reason it exists.

Right now Main calls show(), then repaint(), then a single QCoreApplication::processEvents(), and goes straight on to build frmMain without handling any further events. A window manager maps a window in its own time. If repaint runs before the window is exposed, the paint is thrown away, and the screen shows nothing until the event loop runs, which here means after startup is over. The fix is to wait after show() until windowHandle() exists and reports isExposed(), handling events in short slices meanwhile, and only then repaint and flush. The wait needs an upper limit, 500 ms by default, so a window manager that never exposes the window cannot hang startup. Past the limit we paint anyway.

This belongs in frmSplash as one method, because Main and the e2e helper both repeat the show/repaint sequence, and both should call the new method. The e2e helper should then stop running an event loop and just sleep, so it copies the real program's event-less work. A test should check that the captured window shows painted content rather than a blank area.